Powerup, weapon, enemy and boss indices are hard-coded in many places. Some are private constants at the top of each file (a Might of 1, a Bastion row of 7, a Boss of 7). Some are bare numbers, like powerups[2] or powerups[6]. The role-bound row check is also written out more than once. If a table is ever reordered, each copy has to be found and fixed by hand, and one missed copy desyncs the simulation. I want each index named once, in a shared place, and used by name everywhere.

In this file the damage and fire-rate multipliers read the Might and Rapid Fire powerups through the constants kMight = 1 and kRapidFire = 3. These are declared in the file's anonymous namespace. fireWeapon checks for the Bastion through kBastionRow = 7 to take its guarding path instead of firing a projectile. Other files each keep their own copies of the same indices. Several define kBoss = 7 locally, the Vampirism leech uses a local kVampirism, and speed and dash read powerups[2] and powerups[6] directly. isBoundRow is written out twice with the literals 4, 6 and 7. Nothing ties these copies to the order of the tables they index, so they can drift apart without any warning.

The fix is to name the indices next to the tables they belong to. The powerup header already has kPowerupLongDash, kPowerupStunPulse and kPowerupArcLightning, so it gets the other six as well. The content header gets the weapon, enemy, prop and boss rows. isBoundRow moves to one shared definition, declared in the world header. Here I drop the local block and use kPowerupMight, kPowerupRapidFire and kWeaponBastion. The Bastion comment moves down to the branch it explains.

The local enemy constants in other files have to go at the same time. Otherwise kHealer, kBoss and the rest would clash with, or shadow, the new header names. The values must stay exactly the same, or damage, fire rate and the Bastion branch would change, and client and server would drift apart. Existing simulation tests with a fixed seed should still pass unchanged. A small check that roleWeapon still maps Tank to Bastion, Healer to Remedy and everyone else to Rockets would pin down the move.